Label re-runs its full text measurement every time layout asks for its intrinsic size or for its height at a given width. Autolayout passes often ask the same question several times in a row for the same width, and measuring (possibly with font shrinking) is not cheap, so labels with long or multi-line text make layout slow. Label should reuse an earlier measurement when it is asked about a width it has recently measured, and the answers must stay exactly what a fresh measurement would give. Any change to text or text-related properties must discard stale results.

Today every query goes through textLayout(width). intrinsicContentSize() picks kUnlimited or preferredMaxLayoutWidth_, and heightForWidth() passes the caller's width. textLayout calls measure() with the text, width, point size, line count and break mode. When adjustsFontSizeToFitWidth_ and a positive minimumScaleFactor_ allow shrinking, it may do more work. Nothing is remembered between calls, so repeated queries at the same width repeat all of that.

The layout engine tends to ask for a small set of widths, usually the unlimited or preferred width for the intrinsic size and one or two proposed widths. So I want a small fixed-size cache of (width, layout) pairs and not a single slot or an unbounded map. A single slot would thrash between the intrinsic-size width and the heightForWidth width. A map keyed on doubles grows without bound. I'll keep a fixed array of optional entries, kCachedLayouts long, with a round-robin cursor for replacement. Both are mutable, since the queries are const. I'll rename the uncached computation to computeLayout and put layoutAt in front of it, returning a const reference into the slot. Callers copy out .size right away, so that reference lives long enough. Still, a later call that evicts that slot would make the reference dangle, and that is worth keeping in mind.

Width matching must be exact equality so a hit is exactly what recomputation would produce. NaN compares unequal to everything, so it always misses and recomputes, which is correct. kUnlimited is a fixed value, so it matches itself. Invalidation is the other half. Every setter that feeds layout already calls invalidateIntrinsicContentSize(). I'll route all of them (text, font, numberOfLines, lineBreakMode, preferredMaxLayoutWidth, adjustsFontSizeToFitWidth, minimumScaleFactor) through one textChanged() that clears the cache and then invalidates. That way a future property can't forget one half. The header needs the new members and declarations. I should also check whether anything else reads layout inputs, such as drawing code or other setters, and calls textLayout directly, because those would need the new name.

Tests should show that heightForWidth at the same width returns identical results across calls, and that alternating between two widths gives correct values each time. Changing each property, especially the font or the text at an already cached width, must yield a freshly computed size. Querying more distinct widths than the cache holds and then returning to an evicted one must still be correct, and a NaN width must behave as it did before.